When no program or entry is running, pressing Alt with a character that a form object's caption marks as its mnemonic (for example Alt+R on a check box captioned "&Rome") does nothing. It should enter that object, so Space can then tick the box, as in ordinary dialogs.

Today Alt mnemonics are only handled inside entry. `entry_mnemonic` catches them in the field edit control, ends the edit and sends the loop to the named object. Outside entry nothing maps the character to an object, so the keystroke is left to the window. I'm adding `start_object_edit(fi, ch)` and declaring it in the header so the form's mnemonic handler can call it. It finds the object with `MNEMONICOBJECT`, gets its binding with `object_binding`, and starts entry through `ENTERFORMDATA`. This reuses the normal entry path instead of building a separate one.

Edge cases. If no caption names the character, it returns false so the window can still use the key. If the binding is missing, not shown, has entry off, or is marked no-entry, it beeps and returns true, because a mnemonic did name an object. A detail-block object (`tree_node`) while a macro is recording gives the can't-record error. No program is running, so any error goes through `REPORTERROR` and is not raised. The tests should check that Alt with a named character returns 1, that Space then ticks the box, that entry has ended and the value is stored, and that a character no caption names returns 0. A desktop test should cover the same flow end to end.